The gallery can't go idle on every scene. Scenes that draw a custom picture, such as the sideways text in the text scene and the beach in the bubbles scene, record a drawing step that cannot be compared with the previous tick. Those scenes therefore always redraw, even when nothing has changed. Every still scene should settle, so that a still gallery can sleep whichever scene is showing.

Right now the text scene passes a lambda that captures the theme pointer to ui::Picture, and it uses that lambda to draw three words sideways. The old test comment says it plainly: a picture the caller draws itself is a step that cannot be compared, so that scene always draws again. Lambdas have no equality, so the recorder probably can't tell that two ticks drew the same picture. The fix is to replace the lambda with a small named callable. It holds the same const ui::Theme* and does the same drawing in a const operator(), and it gets a defaulted operator== so two instances compare equal whenever the theme pointer matches. The drawing depends only on the theme and on the rect it is given, so comparing the theme pointer is the right key. I still need to check how ui::Picture detects an equality-comparable callable and uses it.

The bubbles scene's beach picture needs the same treatment, with a struct of its own. The test splitting also has to change. Instead of one test that assumes some scenes never settle, I want one that loops over every scene in Scenes() and asserts that ticks after the first are unchanged, reporting the scene ID on failure. A separate test should keep checking that a real change makes the next tick differ.